An .anm2 file of a few bytes can ask for an enormous number of copies of a node. Spreading then clones the whole subtree that many times, and copies of nested nodes multiply again. One small or corrupted file can make the player grow memory and time without limit. The total number of nodes that copies may add to one animation tree should be bounded, so that the player stays responsive on such files. When the bound cuts copies short, a log line should name the animation.

Today N_Animation::Spread frees its old copies and appends copyCount clones of itself, each with its whole subtree. It then spreads every copy, so the copies spread their own children in turn. Reading now refuses a copy count above kMaxCopies, but even a permitted count multiplies down the tree. Every level of copied nodes multiplies the work again, so the node total grows geometrically with depth. A per-node cap cannot stop that. What needs bounding is the total for the whole tree.

I will give the whole Spread recursion one budget of kMaxCopyNodes. Spread has no context parameter, and threading one through would touch every caller. So I will use function-local statics: a depth counter, held by a small RAII guard, tells the outermost call to reset the budget and the "already logged" flag. Each copy costs the node count of this node's subtree, which is what a clone holds. Before each clone I check whether that cost exceeds what is left. If it does, I log once with the animation's name (or "(unnamed)"), the limit and how many of copyCount copies were made. I then set the remaining budget to zero so no later node spends it, and stop. The copies already made still get spread. Counting nodes is recursive, but the read depth cap of 64 keeps that shallow. The statics assume Spread runs on one thread; that probably holds, but it still needs a check.

A test should load a tiny file asking for a huge copy count, spread it quickly, and see that the node total stays within kMaxCopyNodes and that the log line appears exactly once.